Panels are moving to their own widget wrappers, so the test that types a new module address into the Text8(0) box can no longer find that box as a plain QLineEdit child of the panel. The test should get hold of the on-screen editor again and keep checking that what the operator types reaches the session's module address.

Today the test looks up the editor with `rig.p->find<QLineEdit>("Text8(0)")` and then selects all, types "3" and expects `rig.f.session.modAddress` to become "3". Once the panel's controls are panel-side wrapper objects instead of Qt widgets, that lookup probably returns null. The next line would then dereference it and crash instead of failing cleanly. The other tests handle the same situation by asking the panel for the real widget through `widgetOf(name)` and casting it with `qobject_cast<QLineEdit *>`, and I'll do the same here.

Since the cast can fail, I'll add a `QVERIFY(e)` before using the editor, so a missing or wrongly typed widget fails the test instead of segfaulting. `QLineEdit` then has to be included explicitly, because the file no longer gets it indirectly. The key point the test must still pin down is that typing into the real on-screen widget updates the model and so the session's `modAddress`. That shows the link from the on-screen widget back to the model works.